When an administrator saves a report's properties in the report properties window, the save goes through even if another administrator has saved the same report in the repository after this window loaded it. The other person's changes are overwritten without any warning. The save should notice that the stored report was changed in the meantime and ask whether to overwrite it. Declining should leave the repository untouched. Separately, the duplicate-name check and the modified-date display in this window should behave the same way as they do in the rest of the navigator.

Today DocProp::Save validates the name and then writes straight through with session.SaveReportDefinition(d). The duplicate check only runs when the name differs from m_loaded.Name. It walks session.GetReportRows(d.IdCateg) itself and compares names case-insensitively against every row except the report being edited. Saving does not require a check-out, so two consoles can both have the window open, and the second save silently replaces the first. The window already keeps m_loaded, and m_loaded.Modified holds the timestamp of the definition it loaded. That is enough to ask the session whether the stored row has moved on since then.

I'll add a guard after the name check. If session.ReportChangedSince(d.IdReport, m_loaded.Modified) is true, a Yes/No question goes to the prompter, and anything other than Yes returns before the save. The question text goes into a class constant, DocProp::ReportChangedText, so tests can match the exact wording. I'll also add a comment explaining why the check exists even though saving needs no check-out. A hard refusal would be the other option, but that would trap an administrator whose edits are deliberate, so a confirmation fits better. On a successful save, m_loaded is set to d, so a second save from the same window should compare against the newly saved state. Whether d.Modified is refreshed by SaveReportDefinition before that assignment still needs a look. If it isn't, the window would prompt against its own save.

The name check now goes to the session as ReportNameExists(d.Name, d.IdCateg, d.IdReport), which excludes the report itself. The message comes from NameRule::reportTakenText(), so frmMain and this window share one rule for what counts as the same name and one message. The session's other name checks use NameRule::key, so this one probably does as well. The date label uses ItemData::dateText, which frmMain's dateText now forwards to. Since that helper handles the invalid-date case, the QLocale include can go.

Tests should cover these cases. A second session, connected to the same repository, saves the report after DocProp loaded it; a scripted "No" must leave the other session's data in place, and "Yes" must overwrite it. A save with no intervening change must not prompt at all. Renaming to a name already taken in the same category, in any letter case, must show the taken-name message and put focus on txtName, while keeping the report's own name must pass.